Under a dark desktop theme, our windows and their menus take on the dark colours. Controls whose records give no colour of their own end up looking wrong. Windows, everything inside them, and the menus opened from their menu bars should keep the light look on any desktop theme.

Right now the Window constructor makes the frame, sets the ContentArea as its central widget and builds the menu bar, but it never sets any colours. So the controls pick up whatever palette the desktop theme supplies. The controls take the colours their records leave unset from the window. That means fixing the frame's colours once should carry down to the content area and to every control in it, so I call the light-look helper on *frame_ after BuildMenuBar. Setting colours on each control would miss anything added later.

Menus are different. A QMenu opens as a window of its own and takes no colours from the frame, so in BuildMenuBar each top-level menu needs the same call right after addMenu. I still need to check whether submenus are separate QMenu objects that also need it. Message boxes in the dialogs code get the same treatment. A test should show a window with its controls and open a menu under a dark palette, then check that both stay light.